The program rejects or ignores the standard options every Qt application accepts, such as -style Fusion, -stylesheet FILE, -platform offscreen or -reverse. It should accept them in any of Qt's usual forms (one dash or two, value either after an equals sign or as the next argument) and pass them on so Qt applies them. A Qt option that needs a value but has none should give a clear error. Choosing the platform on the command line should count as having a display. The help should list these options, still fitting within 80 columns.

Today parseCommandLine only recognises the program's own options, so an argument like -style or -platform probably ends up on the unknown-option path. Those arguments are really meant for QApplication, which removes and applies them itself. The help text ends at "-h, --help" and says nothing about them. In main, haveDisplay only looks at QT_QPA_PLATFORM and the display environment variables, so "-platform offscreen" with no DISPLAY is still refused with the "no display found" message, even though Qt would run fine.

I want one table of the Qt options (name, value name or nullptr, one-line help) that both the parser and the help read, so the two cannot drift. It is declared in the header beside ProgramOptions. Hard-coding a string comparison for each option in the parser's if-chain, the way the existing options are handled, would mean keeping a second list for the help. The parser does not consume these arguments for its own use. It only records the option names in a new qtOptions vector and leaves the arguments in place for QApplication. main can then check that vector for "platform" before falling back to the environment.

Matching follows Qt's habits. I strip two leading dashes if present, otherwise one, and take the name up to any '='. A valued option may carry "=value" or take the next argument. A valueless option such as -reverse matches only when there is no '='. A lone "-" or a plain word matches nothing. When a valued option has no '=' and is the last argument, I fail with "<arg> needs a value: <NAME>". The next argument is otherwise taken as the value even if it starts with a dash, which matches how Qt reads it. I check Qt options before --help. "-h" and "--version" are not in the table, so they keep their current meaning.

The help gets a second section built from the same table, in the existing two-column layout: the left part is "-name VALUE" padded to column 23, and when it is 23 characters or longer it goes on its own line with the description indented beneath. The wording of each entry has to stay short enough that every line fits in 80 columns. The geometry entry refers to -qwindowgeometry rather than repeating its text.

For tests, the existing everyHelpFitsEightyColumns row for zr410ab should also expect "-style NAME", "-stylesheet FILE" and "-reverse", which covers both the new section and its width. Parser tests should pin down "-style Fusion", "--style Fusion" and "-style=Fusion" each recording "style". "-style" as the last argument should give the needs-a-value error, and "-reverse=x" should not be taken as a Qt option. "-platform offscreen" should satisfy haveDisplay without any environment variable.